A move whose low comes later in the string, after a high opening, has its standing reach measured from the opening blow, and its standing pictures show that blow instead of the low. The standing reach and pictures for such moves should come from where the low itself connects against a standing opponent.

Today a try ends at the first contact of any of her blows. TOutcome records only whether a blow unguardable standing was ever on (UnguardableStand); it does not record which of her actions carried it. So for a string whose high opening lands first, the reach we find against a standing opponent belongs to the opening. Nothing in the outcome tells a move whose own action is low apart from one that turns low later.

I'll add a TTry option, LowsOnly. When it is set, only a blow unguardable standing may end the try, and her other blows land as the fight plays them while the try goes on. I choose this over cutting the move off at the low part because the opening's knockback and her forward motion are part of how far the sweep really reaches. TOutcome also gets LowAction, the action she was in when a low was first on, set once and never for a grab. That lets the measuring side tell a later low from one that is low all through, and run the extra try only in that case. A test should pin down both sides. With LowsOnly, a standing heavy punch that connects at 30 px no longer counts there. For a crouching light kick, which is low from the start, the nearest and farthest reach stay the same as without the option.